When an import stops because the connection to the server was lost, the summary always says that the line where it stopped was not imported. That is wrong when the connection dropped just as the server was recording that line, because the line may already be stored. The summary should say so and ask the user to check that line before importing it again, so it is not imported twice.

Today KetQuaNhap::noiDung builds a single message for a lost connection. It gives the place as "dòng N" or "trang P dòng N" and says the import stopped there, that this line and the following ones were not imported, and that the user should re-enter them. Elsewhere in the project, reconnection now tells apart a loss noticed before anything is sent from a loss at the COMMIT, where only the answer may be gone. So the import may stop on a line the server might already hold. Telling the user to re-enter it could then create a duplicate.

I'll branch on a flag in the result, dongCoTheDaLuu, which the importer sets when the loss happened during the write of that line. That branch says the loss came just as the server was recording the line, that it is unknown whether the line was imported, and that the user should check before re-entering it. The later lines still count as not imported, and the advice to retry shortly or contact the admin stays. The other branch keeps today's text. The location string still works the same way for both branches. The importer has to set the flag only when the COMMIT answer is lost, and that needs a look. Tests should pin down both message forms, with and without a page.